Update Detail re-posts a batch's items to change their status, and that re-post should leave alone every field Update Detail is not meant to touch, such as group, dealer and received date. This needs to be pinned by a test. We also want to know how much of the Update Detail and receive timings the item posting itself accounts for.

Update Detail changes item status, and the existing updateDetail test already checks the per-status counts through ItemCountsByStatus and verifyCounts. It never checks the other columns of the re-posted items. Since the change goes through TDM1::postItems, a changed item is probably written back whole, so anything Update Detail does not carry could be reset or overwritten. That needs a look in postItems. I want the test to pin this down. After the update, all 10 items should still have IvGroupID = -1 and IvDealerID NULL, and every row from ItemsOfBatch should keep IvRcvdDate equal to the receive date, which is today's date here. Checking only status would miss this kind of regression.

For the benchmark, I don't want a separate micro-test. I'll time postItems inside the existing run loop. I take the batch's rows, clear DetailIdCode and IvSerial so they post as new items, then change IvStat and post them again as changed items. Each timing is reported next to the plain-table receive and update figures. This shows what share of the full operation belongs to the data module.